The parallel zlib stream writer and the parallel block-deflate writer each carry their own copy of the same worker-pool machinery: starting and stopping threads, queueing submitted blocks, bounding how many are in flight, carrying a worker's failure back to the writer, and writing finished blocks in input order. The two copies can drift apart, and a fix to one is easily missed in the other. I want both writers to share one implementation of that ordered pipeline. Their output, ordering, memory bound, failure reporting and shutdown behaviour must stay as they are.

Today ParallelDeflate runs its own pool. The constructor turns a thread count of zero into hardware_concurrency (at least one) and sets m_depth to twice the thread count. StartWorkers launches the threads, and if one fails to start it stops the ones already running. Each Work loop pulls a Block* from m_waiting under m_lock. It builds a RawDeflater on first use, compresses the block and computes its adler32. Any exception becomes a string in block->failure, falling back to "zlib compression failed" when what() is empty. The worker then sets done and signals m_blockDone. On the writer side, m_inFlight owns every submitted block. EmitDoneBlocks(m_depth - 1) after each Submit writes out the finished blocks at the front and waits once too many are outstanding. Finish drains with EmitDoneBlocks(0). Emit turns a stored failure into a runtime_error. ParallelBlockDeflate has almost the same code, with a different Block and a different Emit.

The cause is plain duplication. The only parts that really belong to each writer are the per-worker state (here a RawDeflater at the given level), the work done on a block, the failure message, and Emit. So I want a template, OrderedWorkers<Block>, that takes a thread count, a factory run once per worker, and a failure message. The factory returns that worker's process function. The writer then calls Submit(block, emit) and Drain(emit). For ParallelDeflate the factory makes a RawDeflater and captures it in a shared_ptr, so the returned std::function stays copyable. The closure compresses the block and sets block.adler. The other alternative is a virtual base class with Work and Emit overrides. I'd rather not: both writers already pass everything by value or through small lambdas, and composing a member avoids inheritance order problems at destruction.

Destruction is the delicate part. The old destructor called StopWorkers explicitly. With a defaulted destructor, the pool has to be the last member declared so that it is destroyed first. Its threads then join before m_filling, m_out or anything else they could reach goes away. Its emit lambdas capture this, which is another reason for that order. The header comment needs to say why it is last. The helper also has to keep the old guarantee that a block a worker has started stays alive until that worker joins.

There are edge cases to carry over. Threads equal to zero must still mean hardware concurrency, and the in-flight bound should probably stay at two blocks per thread; I need to check the helper does both. A thread that fails to start must not leave the others running. A worker failure must reach the caller as an exception from Submit or Drain, since Emit no longer checks for one, and it should use the message given when what() is empty. The deflater used to be created lazily inside the try. Now the factory creates it, so where and when the factory runs decides whether a RawDeflater failure still surfaces as a block failure; that needs a look. Exceptions thrown by Emit itself, such as a sink write error, still pass through Finish's existing catch, which marks the stream broken.

Besides this file, the header loses the thread, mutex, condition variable and deque members along with the helper declarations and gains the include. ParallelBlockDeflate gets the same treatment, with its own Block stripped of failure and done. Its constructor's thread-count handling also moves into the helper.

Tests should pin down that output stays byte-identical to what it was for several thread counts, including zero and one, and for inputs smaller than one block and spanning many. Blocks must come out in input order. A forced compression failure must surface with its message, and later calls must then report the stream as failed. Destroying a writer without calling Finish, with blocks still in flight, must join cleanly.